Before every record, the appending file stats its whole path to confirm that the path still names the open file. That stat walks every folder of the path again on each record, so heavily logged workloads pay for it on every line. Please make that check cheap while keeping what it catches today: a deleted, renamed or replaced file, a moved folder, or changed permission bits must still lead to a fresh open. Paths where a cheap check cannot be trusted should keep today's behaviour. The benchmark should also be able to run the logged raw case on its own.

Today `StillAt` returns false unless the descriptor is open and the path matches `path_`. It then calls statx on the path, asking only for type, mode and inode so that no fine-grained time stamps are triggered, and compares device, inode and mode with what fstat recorded at open. The check is sound because the open descriptor keeps its inode alive. The cost is the problem: every record pays for a statx that resolves each folder of the path again.

My plan is to let the kernel report changes instead of asking for them. After a successful open I create a non-blocking inotify instance. It watches the file itself for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, which covers permission changes, unlinking or being renamed over, and its own move. It also watches each folder of the path, except the root, for deletion or move. Checking is then one read: EAGAIN means nothing happened, and any event at all, including IN_IGNORED or a queue overflow, means StillAt returns false and the file is opened anew. A read interrupted by EINTR is retried. I could keep stat and make it cheaper, but any stat of the path still walks the folders, so it does not remove the cost. IN_ATTRIB also fires on touches and new hard links, but a spurious reopen is only a little extra work.

The awkward part is the gap between opening and setting the watches. I set the watches first and then stat the path once with AT_SYMLINK_NOFOLLOW against the recorded identity. A change before the watches existed fails that stat, and a change after it is seen by a watch. If any step fails, I drop the watch and fall back to the stat check. That covers several cases: a relative path, a component that is empty, "." or "..", a folder that is a symbolic link (IN_ONLYDIR with IN_DONT_FOLLOW refuses it), and a file that is itself a link. For that last case the watch lands on the link and the no-follow stat then fails the comparison. A link's target can change without any event on the watched names, so stat at every record is the only honest check there.

inotify instances are limited per user, 128 by default, and shared with everything else that user runs. I cap one process at `kMostWatchedFiles` (8) watched files with an atomic counter. The counter is incremented optimistically and given back on refusal, on inotify_init1 failure, and in `StopWatching`, which `Close` now calls so that a closed file frees its slot. Files beyond the cap simply use the stat check.

Some things have to change alongside. `StillAt` drains the inotify queue, so it loses its const. The other platform's stub needs the same signature. `PathNamesOpenFile` takes statx flags, because the per-record fallback follows links while the post-watch check must not. The header comment should describe both paths. A public `Watching()` accessor lets tests see which path is in use. The benchmark gains a "raw-logged" choice for `--only`, with the per-command line selection factored into `LinesPerCommand`, so the logged raw case can be measured alone.

Tests should pin down several things. `Watching()` is true for a plain absolute path and false for a relative one, one containing "..", one through a symlinked folder, and a symlinked file. Deleting the file, renaming it, replacing it, renaming a parent folder, and making the file read-only each lead to a reopen or a failed append, as a fresh open would. A ninth concurrently open object falls back to stat, and closing one watched object lets a new object watch again.